Each `zul` subcommand (archive/export, report, events, print) prints its own bad-usage message. It writes "zul COMMAND: what", then the command's help on stderr, and returns its own local exit code 2. The copies have already drifted apart in signature. We want one shared way for all commands to report misuse, with the same text and the same project-wide usage exit code, so they cannot diverge.

Right now this file has a `Usage(command, help, what)` helper and a local `kUsage = 2`. It prints "zul %s: %s" and the help text to stderr and returns `kUsage`. `RunArchiveCommand` and `RunExportCommand` each wrap it in a `usage` lambda. The report, events and print commands each carry their own `kUsage` and their own `Usage`, some taking `const char*` and some `std::string`, with the command name baked into the format string. That is four copies of one idea plus a private exit constant that duplicates what the shared terminal header already expresses as `kExitUsage`.

I'll add an inline `CommandUsage(command, help, what)` next to `Failed` in the TerminalUi header. It prints the same text, so the output does not change, and it returns `kExitUsage`. The two lambdas here will call it directly. I'll drop this file's `Usage` and `kUsage`, but keep `kOk` and `kFail`, which are still used. The other commands keep a thin one-line `Usage(const std::string&)` so their call sites stay untouched. Events and print change their parameter to `std::string`, and string literals still convert fine. Print needs the TerminalUi include, and this file probably already has it because it uses `TerminalUi`. I still need to confirm that `kExitUsage` equals 2, or the exit code changes. A test should run each command with bad arguments and check exit code 2, the "zul COMMAND: ..." first line, and the help text on stderr.